When a fixture's record is changed or deleted by another program while this one shows it, an edit made here is written over the newer record without warning, or fails with an unclear message. Edits should be refused when the record changed since it was read, and the stored values should be shown again. A fixture deleted elsewhere should be reported as deleted. The fake service used by the view-model tests has to behave the same way. Today it never refuses a write, never keeps one, and cannot simulate a deletion, so none of this can be tested.

The fake service's getFixtureInfo records the call first, which may hold it at the gate, and only then reads records_ under the mutex. So an answer released from the gate reflects whatever was stored at release time, not at call time. That hides the case I care about: details read before a write arrive after it and put the old values back. setFixtureInfo only records its call. It neither stores the record nor checks anything, so a later read never shows a write, and a conflicting write can never be refused.

The service interface now takes a basis record alongside the new one in setFixtureInfo. The real manager passes it to the host as OLD_FACTORY_ID, OLD_IDENT_NO, OLD_STATUS and OLD_IMAGE_PATH. The interface also gains hasFixture. The fake should mirror this. It compares exactly those four fields of the basis with what is stored, using defaultRecord when nothing was stored. On a mismatch it throws a runtime_error saying the record was changed by another user or program. Otherwise it stores the new record under its name. I could simply inject a failure string for the conflict instead. But a real comparison lets a test change the record and then edit from a stale view, which is the actual scenario.

For deletion I add deleteElsewhere. It drops the name from the listing, remembers it in a deleted set, and registers failures for getFixtureInfo, setFixtureInfo and loadFixture on that name with a "there is no fixture" message, much like the host's commands. hasFixture answers from that set. I keep it out of the call log because the model asks it only after another call fails. Logging it would probably change the expected call lists of every failure test.

getFixtureInfo now takes its copy of the record before recording the call, so a gated answer is as old as its start. The view-model tests can then pin down several things. A conflicting edit reports the conflict, rereads the row and shows the stored values. A deleted fixture is reported as deleted. A refresh takes the stored data but keeps the rows. Details read before a write do not undo it. The existing "service fails" row must now expect a following getFixtureInfo, and a dataChanged signal covering the whole row.